When another program deletes or renames away the open definition file, or replaces it with something that is not a regular file, the editor shows a notice but still treats the document as saved. Closing or quitting then loses the only remaining copy without asking. That in-memory copy should count as unsaved work until it is saved again or the file comes back.

Today DiskFollower::follow only shows a standing notice for DiskChange::Gone and NotRegular. Nothing tells the session that the file is missing, and modified() looks only at whether the undo history is clean. A document that was just saved therefore reads as clean even though nothing is left on disk. I want the session to carry a gone flag that modified() also honours. follow sets it on every change it receives: true for Gone or NotRegular, false for None or Changed. That way the file coming back clears it. Reads and saves should clear it too. I will set the flag before the switch, because several branches return early. The old comment on links is dropped, since links to regular files now count as the file itself.

One snag is that DiskWatch deduplicates repeated stamps. If the file is saved and then deleted again, the stamp of a missing file can match the one already reported, so the watcher would stay silent while the session has cleared the flag. The watcher has to re-report a gone state whenever the session no longer believes the file is gone. Tests should check that deleting a saved file makes the document modified, that restoring it clears that, and that deleting it again after a save is reported again.